The finer potential grids (402 and 802 cells a side) are drawn as if their cells spread evenly over the whole picture. But their cells now sit at fractions of a box pixel. Pictures, probes and overlays should place every fine cell at its true box position, so that each grid resolution lines up with the same box.

Today the header describes the gridSide overload of FillScaledPaletteImage as showing cell (px * gridSide / side, py * gridSide / side). That treats any grid as n cells spread evenly over the picture. The finer grids no longer work that way. Their cells are half or a quarter of a box pixel apart and end at the wall cells, so a 402 or 802 grid is not simply a stretched 202 grid. The mapping has to go through box pixels instead. A picture pixel picks the box pixel px * 202 / side, and the fine cell at that box position is read from there, using the box-cell helpers the probes and overlays are moving to. I'd rather do that than keep the plain proportional rule, because it keeps pictures, probe readings and arrow placement consistent. On the 202 grid it must reduce to the single-grid picture described above.

The comment has to say this mapping plainly. The 802 grid at 808 pixels gives one cell per pixel, since 808 / 202 is 4 and 802 has four cells a box pixel. The fill's implementation has to follow the same rule. A test should pin down that a finer grid built by repeating each 202 cell, with the doubled wall line, gives the standard picture pixel for pixel at every picture scale.